The ALSA device stress test that runs the game thread against the refill thread is flaky on busy machines. Its final check assumes that fixed sleeps are long enough for every mixer voice to be returned. After an underrun the mixer can fall silent for longer than that, so the voice count grows and the test fails for no real reason. The random play step can also start a looped sound on a stale channel, which then never stops. The test should pass reliably and still catch voice leaks.

The test picks random actions on a shared set of channels. In case 2 it plays `sound` on `channels[pick]`, and that sound can be a looped one. If the channel has gone stale by then, the loop keeps playing with no handle left to stop it. That voice never returns to the mixer, and the later voice-count check fails for a reason unrelated to what the test is after. I'll restrict case 2 to the one-shot sounds by picking `sounds[random() % 2]`. This assumes the first two entries of `sounds` are one-shot, which I still need to confirm where the array is built.

The ending currently snapshots `mix->voices.size()`, then runs four rounds of 50 `PlaySound` calls with a fixed 60 ms sleep after each round. After that it expects the size to be unchanged. A fixed sleep doesn't cover the silence after an underrun. Voices the mixer has finished with are only reclaimed when something asks for a channel, so waiting alone won't bring them back. Instead I'll poll for up to five seconds. Each pass calls `MixAllocChannel()` to trigger reclamation and succeeds once `mix.spare.size()` equals `mix.voices.size()`.

Using the helper both before the snapshot and after each round makes the test assert two things: every voice eventually comes back, and reuse adds no new voices. A real leak still fails, either by timing out with a message showing how many voices are back or by a grown voice count. I also hold a `const mixer&` so the test reads `spare` and `voices` directly. Reading them from the test thread is probably fine here because the mixer should be idle once all voices are back.